The per-pixel face maps look up each net's row on every pixel, but that lookup is an out-of-line call into the table's file, so it is never inlined into the hot loops. The lookup should inline, with the same results for valid and invalid net numbers.

Today NetEntryFor lives in the table's source file, next to kNets, kNetCount and kNoNet, all in an anonymous namespace. Every caller pays a function call, including the face maps that run it per pixel. To let the compiler inline it, I move the body into the header. That means the header needs the count, an extern declaration of the table (renamed kNetTable and taken out of the anonymous namespace) and an inline constexpr fallback row, kNoNetEntry. I do not use link-time optimisation, because this way inlining does not depend on build flags. I also narrow NetEntry::net to int16_t to make the rows smaller. Net numbers run 0 to 164, so they fit.

The count can no longer come from sizeof on the table, so I set it to 165 in the header and size the array with it. Too many initialisers then fail to compile. Too few would leave zero-filled rows, and RowsStandAtTheirNumbers still catches those because their net is 0, not their index. The static_assert stays in the source file. The cstddef include is no longer needed. A test should check that NetEntryFor returns each row at its own number for 0 and 164, and kModelNone and kFaceMapNone for -1 and 165.